With the default options, a film made with --video gives each frame one step of 6 s, so three seconds of film cover only about three minutes of the run. In that time nothing moves even a pixel, and the user gets a still picture with no hint why. The run should still make the film, but it should warn that nothing moves and say how to give each frame more time. When the bodies do move, it should say nothing. Separately, --steps-per-frame should state its upper bound, 2147483647, and refuse anything larger with the same plain message.

Today --steps-per-frame refuses a bad value with "takes a whole number from 1, not '…'". That message gives no upper bound, although the value has to fit in an int. I want both 0 and 2147483648 refused with "takes a whole number from 1 to 2147483647, not '…'", and, as with the other bad film options, nothing written to the folder. The help text should show the same range, so the help test checks for the wrapped "1 to 2147483647" wording as well.

The bigger need is the film in which nothing happens. With the defaults, a frame is a single step of 6 s. A short film at 10 fps therefore shows minutes of an orbit that takes months, and every body stays on its pixel. I don't want to refuse such a film or change the defaults, since a user might really want a slow film. A warning after the film is made is enough. It should be prefixed "sferion-run: warning:", give the largest movement seen ("at most …"), spell out the current rate ("each frame is 1 step of 6 x 1 s, 6.00 s of the run"), and point to --slider (up to 100) and --steps-per-frame. The film file is still written, and the exit status is still 0.

Deciding "moves" needs care. Having no velocity arrow is not the same as being at rest: a body behind the eye gets no arrow but may still move. The arrows code probably needs a separate flag that is true when any body moves, which the other tests suggest, and the film loop would combine that over all frames. The warning must cover the whole film, not a single frame, and compare pixel movement rather than physical speed.

The test makes a 3 s, 10 fps, 64x48 film of the example with the defaults. It checks that stderr starts with the warning prefix, that the rate-and-advice line appears, and that the folder holds only still.mp4. It then removes the file and remakes the film with --slider 100 and --steps-per-frame 20, and requires an empty stderr. That pins the warning to a film where nothing moves, not to every film.